A display model for a drawing can only be built in one go, so opening a large drawing blocks until every entity has been turned into display items, with no progress to report. I want to build it a part at a time, with progress in between, and know the drawing's layers and extents before any entity is in, so the view can be framed and the layer list filled at once. The finished model must match the one built all at once, and a layer with nothing left drawn on it must not be listed.

Today a DisplayModel is built from the current drawing by its constructor, and every item is in place before it returns. Layers(), Extents() and Items() are only read from a finished model. I am adding a second way in: a factory that starts a model and only gathers the drawing-wide facts, namely its layers and extents. Then a call adds the next fixed number of entities to the items and says whether the model is finished, and a progress value runs from 0 to 1. The constructor probably becomes starting a model and continuing it to the end in one go, so both paths share the same per-entity code and cannot drift apart.

Layers and extents have to come from the drawing itself, not from the items built so far. Otherwise a partly built model would report a smaller set and a shifting frame. An erased entity needs care. If the drawing still keeps a slot for it, the layer scan must skip it, so a layer left with nothing drawn is not listed. The entity count behind both the step count and the progress must count only live entities. Progress is exactly 0.0 before the first step and exactly 1.0 after the last.

The test draws 40 lines over pens 1 to 3 and 8 texts, which makes 48 entities. It then draws one line on pen 9 and erases it. It checks that the started model lists only layers 1, 2 and 3, that its extents equal those of the model built at once, that it has no items yet and that progress is 0. Continuing 7 at a time must return false exactly six times, since the seventh call finishes. Item for item, the kind, layer and number of points must match the model built at once, and progress must end at 1.